The run mode gets passed around the settings code as a bare char ('M', 'S', 'F'). That lets any character slip through, and readers have to remember what each letter means. The settings lookup of a mode's remembered items should take the typed run mode used elsewhere, so that only the three real modes can be passed.

The settings header now declares ModeIndex(char mode), which gives the index into ItemsOfLastRun for 'M', 'S' or 'F'. The report code is moving ModeName and RunSummary to take RunMode, with MoveAndMap, SwitchDrives and MapOnly. The undo store now maps the report's Mode field to a RunMode by comparing it with ModeName. If ModeIndex stays char-based, every caller has to convert back to letters, and the letter scheme stays alive in one place. So I change the declaration to ModeIndex(RunMode mode) and include engine/MappingRequest.h, where RunMode is probably declared. A forward declaration would not work well for an enum whose values the callers compare.

The definition has to switch on the enum the same way ModeName does. Every caller that still passes a char literal needs updating. A test should check that each of the three modes maps to its own index in ItemsOfLastRun, and that the indices match what the char version gave, so that settings files that already exist still load the same slots.